An HTTP request can currently run indefinitely, as long as it connects and keeps trickling data past the stall limit. Callers need a way to cap the total duration of a request in seconds, with no cap by default, so a slow transfer cannot hang the caller.

Right now CHttpMethod sets up its curl handle in InitHandle with the transfer rules, the URL and the write callback. The header comments speak of connect and stall limits, probably applied inside ApplyTransferRules. Neither of those bounds the whole request, so a server that keeps sending just enough data can hold the call open without end. The per-request knob that already exists, SetReplyLimit, only bounds size. I am adding a matching setter that stores the value in a member with a default of 0. InitHandle then passes it as CURLOPT_TIMEOUT, chained into the same ok check as the other options, so a failure there also returns nullptr.

I am not touching the shared transfer rules because this limit is per caller. libcurl treats a timeout of 0 as "no limit", so the default needs no special case. Negative input is clamped to 0 so it cannot reach libcurl. The value is read when InitHandle runs, so it has to be set before that point.

A test should check three things: a positive limit aborts a deliberately slow reply, 0 and negative values leave requests unbounded, and a failing transfer is reported the same way as the other failures.